When the server connection behind a catalogue is dropped (the server restarts, or an administrator ends the backend), the Connection object stays broken: every statement after that fails, and the user has to close and reopen the catalogue. The next command on the same connection should connect again and work as before, with the connection's session state restored. If the loss happens in the middle of a transaction, that transaction is gone, and the user should be clearly told that nothing of it was saved.

Today ServerLink::execute and ServerLink::run pass each statement to libpq on m_conn without first checking whether the connection is still alive. The existing test ends the backend with pg_terminate_backend while a Transaction is open, and it checks that the next UPDATE fails with ErrorNo::ConnectionLost. After that, nothing can revive the link. m_prepared also still lists statement names that a new session would not know about. Settings made with set_config, such as tavro.change from the undo log's begin, would be lost as well.

I plan to check PQstatus before each statement in both execute and run. If the connection is not CONNECTION_OK, I call PQreset, set the client encoding again, clear m_prepared, and replay the session settings. To make the replay possible, those settings need to go through a method that remembers them, so begin and finish in the undo log code have to switch to it. A plain retry is not enough inside a transaction, because the earlier statements are gone and running the rest would save half a change. So I keep a flag that tracks BEGIN, COMMIT, ROLLBACK and END. When the link is found lost while the flag is set, the statement fails with the ConnectionLost message after the reconnection, and the following command runs normally. ROLLBACK is the exception: the Transaction destructor probably issues it while unwinding, and it must not throw. If the reset itself fails, the failure should say that the server cannot be reached.

The test should close the transaction's scope. It should then run a SELECT on the same Connection and read b2's unchanged value, "funny". A1 must still read "cream".